The viewer window tests are flaky. Test files get whatever modification time the clock gives them. When two files are written on either side of a second boundary, the window treats the second file as changed and re-reads it, so results depend on timing. The tests should behave the same on every run.

Right now the fixture's Write helper writes the bytes with WriteText and returns the path. The file's modification date is whatever the filesystem stamps at that moment. The window decides whether to read a file afresh by comparing its date with the last file's date. Two writes in the same second look alike, but two writes that straddle a second's turn do not. That turns a test's expected outcome into a race with the clock. I don't want to sleep or retry. Instead I'll give every file written through Write the same fixed date, using std::filesystem::last_write_time.

The fixed date is a static computed once from file_time_type's clock, set a day in the past so it cannot collide with a fresh write's "now". A test that needs differing dates would have to set them explicitly, so any such test still needs a look. I'll add a comment on the helper explaining why the date is pinned.